The slope analysis of the piano controller fails silently on bad input. If the mass field holds anything that is not blank, such as "abc", it overrides a perfectly good typed weight, reads as 0, and every result becomes 0 with no explanation. Empty fields and odd entries like "30,5" are also taken without comment. I want a mass that holds no number to be ignored when a weight is typed. Fields whose text could not be read cleanly should carry a visible reading note, so the user knows which input was taken differently from what they typed.

Today analyzeSlope takes the weight from slopeWeight->floatValue(). As soon as the mass text has any character other than space or tab, it replaces that weight with readFloat(massText) times g. The angle comes from floatValue() with no checks. So "abc" in the mass field wins over a typed 50 N and turns everything to zero. publishSlope repeats the same non-blank test on the raw mass text and parses it again, which means the summary can claim a mass the user never meant to give.

I'll move the reads onto the Notes press (press.read with a unit), which probably marks the field and records a note when text is empty or only partly numeric. The choice between mass and weight becomes: use the mass if it is typed and holds a number, or if it is typed and the weight is blank. The second case matters, because with only "abc" in the mass and nothing else there is nothing better to use, so the mass is read and marked. When the weight is used and a mass was typed, the mass field gets an explicit "left out" mark. When the mass wins, the weight field's mark is cleared, and the fact that both were typed is only an inform note, not a mark. publishSlope should take the std::optional<float> that was actually used instead of text, so the summary cannot disagree with the calculation. Its declaration changes to match.

The parameterised test should check, for each of the three inputs, whether it carries a mark. All-empty input marks the weight and the angle. "abc" next to a weight of 50 marks only the mass, and "30°" in the same case is not marked. A lone "abc" mass marks only the mass. "30,5" marks the angle, with the results matching 30°. A blank "  " mass and mass-over-weight leave no marks at all.